Event reports currently read their values back from the download folder's status file. Once that folder has been removed at the end of an installation, a late event either recreates the file or reports nothing useful. Before the first start, the elapsed time is also measured from a tick that means nothing. Every event should carry its own record, so reports stay correct whatever happens to the file, and the time should read "00:00:00" before any start.

Today WriteStatusRecord takes the section name for the code and returns at once if the path is empty or the code is unknown. Otherwise it formats the percent, the extraction position, the speed and the elapsed time, then does one INI write per key, with ErrorType written for code 11 only. The reporter then has to IniFind those keys again to build the report. So a report depends on the file existing and being readable. After the download folder is gone, OrvexDlg's write would recreate the folder's file or fail. I want to split the formatting out into a MakeStatusRecord that returns a StatusRecord from the events header. WriteStatusRecord then builds that record, writes it when the path and section are valid, and returns the record either way. Keeping a single write path, rather than having reporters call the formatter themselves, keeps the file and the in-memory record identical.

StatusValues gains a started flag that defaults to true. When it is false, the time is FormatElapsed(0, 0), which is "00:00:00". The dialog side passes an empty path once m_downloadFolderRemoved is set, and feeds the returned record into RecordStep. The reporter signatures take the record. The test recorder should fill its map from the record instead of from the file. Tests should pin down four things: the record comes back for an empty path or an unknown code, ErrorType is present only for code 11, the time is zero when started is false, and the file still matches the record.